The test helpers can only give a child process a pipe for its standard output. There is no way to feed it standard input through a pipe, send it bytes, or read back an exact number of bytes without waiting for the child to go quiet. Because of this, a door run by a BBS without sockets, with stdin and stdout both pipes, cannot be tested. Neither can the Windows builds, which are tested under wine this way. The helpers need to let a test drive a child's stdin and read its stdout step by step, on both POSIX and Windows.

Right now PipeOpen makes a pipe and clears inheritance on the read end only, so the child can hold just the write end. PipeReadAll loops on PeekNamedPipe and ReadFile and stops only when every writer is gone or after ATimeoutMs of idle time, counted in 10 ms steps. A test that wants the greeting, then sends keys, then wants an echo, cannot stop after exactly the greeting. It would either block on the timeout or swallow output that belongs to the next step.

I'm adding an AChildReads flag to PipeOpen that picks which end loses inheritance. The header defaults it to false, so existing callers keep today's behaviour. Only the child's end should be inheritable, because a stray inherited copy of our write end would keep the child's stdin open after the test closes it, and end-of-input would never show up as a hang-up. PipeWrite loops over WriteFile until the whole string_view has gone, and returns false on failure or a zero-byte write. The general reader becomes PipeRead(ARead, want, ATimeoutMs), which also stops once `want` bytes have arrived. Each ReadFile asks for at most the smaller of the bytes still wanted, the buffer size, and what PeekNamedPipe says is available. Capping at `want` matters because anything past it would be lost from the caller's next read. Capping at `avail` keeps ReadFile from blocking past the timeout. PipeReadAll then becomes PipeRead with an effectively unlimited want, so it behaves as before.

The POSIX side needs the same three changes: FD_CLOEXEC on the parent's end, a write loop that retries on EINTR, and a read bounded by `want`. The door tests get a pipe-based fixture. A test should check the exact greeting length, then echoes of sent bytes including a high byte and an escape sequence. It should also check that closing the write end is seen by the door as a hang-up with exit code 0.